While a video plays, the screen saver should stay off. It should come back as soon as playback stops, however that happens: the user pauses, the item plays to its end, the player is torn down, or the app gives up its audio session. Today nothing pins this rule down. A regression could blank the screen mid-film, or leave the screen saver held off after the video is gone, and nobody would notice. I want the rule spelled out and checked next to the player contract. That includes two players playing at once and a session that becomes active again while something still plays.

The test file currently checks only the player contract on the scripted FakePlayer. Its fixture holds a FakePlayer by value, loaded with "a.mp4" through a small fileUrl helper. It also carries an onPlayedToEnd hook that uses NotificationCenter. Beyond time observers and failed items, it has a played-to-end queue test, a test of what the fake records and how it clamps seeks, and a test that FakePlayerFactory serves makePlayer for its scope. None of it says anything about the screen saver. The rule I care about is that the screen saver is held off exactly while the audio session is active and at least one player plays.

To test "the player is destroyed", the player has to be destroyable in the middle of a test, so a by-value member won't do. I'll add a loadedPlayer helper that returns a std::unique_ptr<FakePlayer> already holding an item. The existing PlayerTest fixture will own one and expose it as a reference, so its tests still read "player.". The fileUrl helper goes away; the two places that load "b.mp4" build the URL inline. The played-to-end, fake-recording and factory tests come out of this file, and with them onPlayedToEnd and the NotificationCenter include. Before I drop them I still need to check whether their coverage lives on somewhere else.

AudioSession is a process-wide singleton reached through shared(), so state leaks across tests unless I reset it. The new fixture deactivates the session both on construction and on destruction. It also installs a recording inhibitor from the test support, which writes into a shared log. That lets me count inhibits and uninhibits and read the last arguments without touching a real desktop service. The log is held by shared_ptr because the session takes ownership of the inhibitor, and the inhibitor has to keep writing to the log the fixture reads.

The first case covers activation. An active session with nothing playing must not inhibit. A play on its own must activate the session and inhibit once. Seeking or time passing must not inhibit again. It also pins the arguments the inhibitor receives, "Kavio" and "Playing video". The second case is a table of the ways playback can stop: pause, end of item, player destroyed, session deactivated. For each one I start a fresh playing player, stop it, and expect exactly one more uninhibit and no inhibition left. The session should still be active afterwards in every case except deactivation. That distinction matters: pausing must not tear down the session, only the screen-saver hold.

The third case covers counting across players. Two players playing share a single inhibition. Pausing one of them releases nothing, and pausing the second releases it once. Then, with the second player playing again, I deactivate and reactivate the session. That has to inhibit anew, because something is still playing, which brings the total to three. The second player's rate must still be 1.0 afterwards, so deactivating the session only drops the hold and does not pause playback.

What the tests must pin down is an exact count, not just "inhibited or not". Double inhibits or missed releases are the real risk, especially when a player is destroyed while playing or several players overlap. The session side probably needs a per-player playing set, plus hooks on play, pause, end of item and player destruction. I still need to confirm those exist, and that an isInhibitingScreenSaver query and the setScreenSaverInhibitor injection are in place.